The canvas message tables in each source file share one internal name. When several of these files end up in the same translation unit, as in a unity-style build, the names clash and the build fails. Each file's table needs a name that is unique across the group.

Each canvas message file defines its dispatch table as kRows inside an anonymous namespace. It exposes the table through its own accessor: CanvasImageMessages here, and CanvasViewMessages, CanvasTracingMessages, CanvasInputMessages, CanvasLayerMessages and CanvasProjectMessages elsewhere. Anonymous namespaces keep these names apart only when each file is compiled on its own. If the files are merged into one translation unit, the repeated kRows is probably a redefinition error. I could wrap each table in a named namespace instead, but that adds nesting for no other benefit. Renaming each table after its group (kImageRows, kViewRows and so on) is smaller and makes the tables easier to tell apart.

Only the table and the accessor that returns it change. The row contents and the accessor signatures stay the same. The project file's group list, kGroups, needs a look, as do handler names such as Zoom or RenderPainting, because they could collide in the same way. A check should confirm that a combined build compiles and that each accessor still returns its own rows.